The word study pane can show Strong's definitions, but nothing in the program ever gives it a dictionary. Today, clicking a word never shows an English definition, even though the Strong's dictionaries ship in the program's folder. The pane should use those shipped dictionaries. Opening a Bible should not get slower because of them. If a dictionary is missing or damaged, the user should get a notice rather than silent emptiness.

Right now the word study code in `lorvane::wordstudy` declares its own `DictionaryEntry` struct and a `Dictionary` function type, plus its own `kDefinitionLabel`. Nothing builds a real `Dictionary`, so `words_` never gets one and `f.entries` stays empty. A separate `words` module already loads the Strong's files (`LoadStrongsDictionaries`, `StrongsEntry`, `kDefinitionLabel`). The sensible move is to alias `DictionaryEntry` to `words::StrongsEntry` and drop the duplicate label rather than copy fields between two identical structs. I also need to point `FactsHtml` and `WordPane` at `words::kDefinitionLabel`. That label is a string_view-like value now, so WordPane has to pass data and size to `fromUtf8`.

For the factory I'll return a lambda holding the folder and a shared `optional<StrongsDictionaries>`. The shared state lets copies of the `std::function` share one load. It is filled on the first lookup, not at startup, so opening a Bible stays fast. Loading once, even when it fails, avoids rereading a broken file on every click. After that load I print `greekProblem` and `hebrewProblem` to stderr if they are non-empty. `TFBible::BuildReadingArea` passes in `shelf_->ShippedDir()`, which `BibleShelf` has to expose. A test should check three things: a lookup loads lazily and only once, an unknown number gives nothing, and a missing folder gives nothing without a crash.